A Reading always carries a slave id and baud rate, and both default to zero. A reading that names no meter therefore looks like it came from slave 0 at rate 0. The new multi-meter bus view needs to tell "no meter named" apart from a real address. Its CSV rows should then leave those fields empty instead of writing zeros.

Right now Reading holds two plain ints, slave and baudRate, with a zero default. MeterSession::LastReading copies the session's MeterAddress into them. That works for the single-meter window, but nothing in the struct can say that a reading has no meter behind it. A zero address would then be written as if it were real. I considered a sentinel value such as -1, but the CSV writing already treats an empty optional as an empty field, as it does for resistanceKohm and switchValue. So the cleanest fix is to group the two fields into a nested Meter struct and hold it in a std::optional. A bus row can then derive optional slave and rate values from it and write them with NumberField the same way.

Every place that reads reading.slave or reading.baudRate has to move to reading.meter->. LastReading must set the whole Meter at once. In this session test, I first assert that meter is present, so a missing value stops the test cleanly instead of dereferencing an empty optional. Then I check slave 1 and rate 9600. Other users of the old fields probably still need a look.